When a second copy of the program asks the running one to show its main window, the running copy answers "shown" whenever a handler is installed, even if the window could not actually be shown, so the asking copy stops waiting for nothing. The hidden program window also needs a settable title, and posted work needs a route into the run.

Right now `OnMessage` in `ProgramWindow` handles `showRequestMessage_` by calling `requests_.showMainWindow()`, a void callback, and returning `kShowRequestAnswer` whenever that callback is set. The only case that returns 0 is a missing callback, which covers the time before the run's windows exist. A run that has the callback but cannot show its window still gives a positive answer, and the asking copy has no reason to ask again. I'll make the callback report success as a bool and hold it in its own member, `showMainWindow_`. The message then returns `kShowRequestAnswer` only when the callback exists and returns true, and 0 otherwise. I'm keeping the show callback apart from the `requests_` bundle because it has a different lifetime and return type.

`kEndRequestMessage` currently shares the `WM_CLOSE` branch. I'm dropping it in favour of `kRunPostedMessage`, which calls `requests_.runPosted` when it is set and returns 0. I still need to check which code posts the old end request, probably the termination path, so that ending still works through `WM_CLOSE`. I'm also adding `SetTitle`, which does nothing while `Handle()` is null. Tests should cover three cases: a show request answered with 0 when there is no callback or the callback returns false, answered with the constant when it returns true, and a posted run message reaching `runPosted`.